The sources sit in one flat include space, so headers are pulled in by bare names like "AppStore.h" and nothing shows which layer a header belongs to. Includes should say which layer (core, ui, app, client) each header comes from, and the code should build cleanly under stricter Qt string conversion rules.

This screenshot test includes AppStore.h, ConnectionEditorView.h and ConnectionsView.h by bare name. That only works while every directory is on the include path. AppStore belongs to the core layer and the two views belong to the UI, so I qualify them as core/AppStore.h, ui/ConnectionEditorView.h and ui/ConnectionsView.h. The test-local helpers ConnectionScreenTestSupport.h and HostileNames.h stay unqualified, and I re-sort the block so it is alphabetical. Every other file that includes these headers needs the same edit, and the build's include roots probably need a look as well.

The swatch-focus screenshot builds a file name with QString::arg(raw), where raw looks like a narrow C string. Under stricter string settings, probably QT_NO_CAST_FROM_ASCII, that implicit conversion is no longer allowed. Wrapping raw in QLatin1StringView states the encoding outright, and the names are plain ASCII anyway. The test still has to save a PNG for each swatch under the expected name.